The notes that explain why a sample was kept as deltas, or how it was stored, are built as finished English sentences while the sample is being compressed. The decimal separator in their figures is picked through a compression setting. So the compressing code decides how a note looks, and a note cannot be shown with the reader's separator in one place and with '.' for JSON in another, or in other words, without compressing again. The notes should instead be recorded as what happened plus their figures, with the wording and separator left to whoever shows them.

Today the compress header carries a DecimalSeparator in tCompressSettings. Its comment says the notes in Outcome.Reason use the user's separator where people read them and '.' where they go into JSON. KeepAsDeltas takes a std::string reason, and the narrowing code formats its note with QualityName(q, sep) and std::to_string. When a sample already has a note, that code joins the new one on with "; ". The target search keeps its own sep_ copy and builds text like "does not shrink: q… gives … in N bytes". There is also a plain string constant, kNotEncodedForPlainXm, that KeepForPlainXm hands out. The cause of the trouble is that presentation gets decided at decision time. One run can only ever produce one wording, and the settings struct has to carry a display concern it has no business knowing about.

I'm replacing the string with a structured reason: a tReasonCode, its figures in the order the words would give them, and a detail field for things like the encoder's own message. The outcome then holds a list, Reasons, in place of a joined string, and the narrowing note gets pushed onto that list. One alternative the code points toward is to keep the string and pass '.' always, then rewrite the separator afterwards. That breaks as soon as a figure holds a period for some other reason, and it still ties the wording to the core. So the rendering goes into its own header, Reason.h under core/decide, and this header includes it. ReasonText turns an outcome into words and is the single place where the separator applies. DecimalSeparator comes out of the settings completely.

Everything that builds a reason has to change. The Keep helper stores {reason}. NarrowResidues records NarrowedStream with QualityFigure and CountFigure values, or NoNarrowStream when no quality gives a stream libxmp 4.5 opens. The target search drops sep_ and records GrowsPastDeltas with its figures plus the byte count. The never-encode path needs a code version, so I'm adding NeverEncodeCode, which returns Empty, Adpcm or Stereo or nothing. The string NeverEncodeReason stays next to it. kNotEncodedForPlainXm becomes the NotEncodedForPlainXm code, and the comment on KeepForPlainXm needs updating to match. Tickable and TickAfterPass move to Savings.h, and here I only leave a pointer. The rows, the JSON writer and the command line all set or read DecimalSeparator or Outcome.Reason, so each of them probably needs a look.

Edge cases. A sample that is narrowed and then kept has to end up with one reason, because Keep replaces the list rather than adding to it. Figures have to keep the order the words expect, or the text will read wrong. Whether EncoderFailed still carries the encoder's own words as Detail is something to confirm in the renderer.

For tests, the existing expectations should hold through ReasonText(s.Outcome): "empty" and "does not shrink: too small for a bitstream" must come out word for word. The never-encoded cases and the encoder-failure cases should keep their same texts and their same Failed and tick results. A separator test should render one stored outcome with ',' and with '.' and get both without compressing again.